The project-lock CLI test sets up its own "stopped reader" by hand. It writes a project whose internet channel points at a local TCP server that never answers. It starts a `read` process, waits for that process to connect, and then freezes it with SIGSTOP. Other tests probably need the same frozen reader that holds the lock, and copying this raw socket and signal plumbing into each of them is fragile. The test should get such a reader from one shared helper with a short interface. Its checks on lock holding and stale-lock recovery should stay exactly the same.

Right now the fixture's SetUp listens on a QTcpServer bound to localhost. It builds a TKivTamsor tree with one internet channel aimed at that server's port and two stations, then writes it out as the project file. The read test starts `read project 1/1` through StartCli. It waits up to 30 seconds for the server to see a connection, because the reader connects only once it holds the lock. Then it sends SIGSTOP to the reader's pid so the lock stays held. Later it kills the QProcess and waits up to 10 seconds for it to finish. All of this is repeated wiring that any lock test involving a live reader would need again.

I want to move that plumbing into a shared StoppedCliRead helper. The fixture's QTcpServer becomes a StoppedCliRead member. SetUp shrinks to a single call, reader.WriteProject(project, 2), which writes the project with its device port and two stations. In the test, reader.Start(config, project) covers launching the read, waiting for the connection and stopping the process. Pid() exposes the process id, and Kill() replaces the kill plus waitForFinished pair. I am keeping the station count as an explicit argument so the existing Stations() == 2 check still lines up with what gets written. The helper and its source file still need writing. It has to own the server, because the written project must point at the port it listens on. That makes pairing WriteProject and Start on one object the natural shape, and a free function would not fit. The includes for QTcpServer, QTcpSocket and csignal leave this file, and the helper header comes in.

The edge cases sit in the helper. Start has to fail cleanly and return false when no connection arrives, so that ASSERT_TRUE reports the failure instead of hanging. Kill has to work on a stopped process; SIGKILL does kill a stopped process, but this still needs confirming in the helper. Kill must also wait for the process to exit before returning true, because the stale-lock check right after depends on the process being gone. The helper's destructor should also kill the process if a test exits early, so no stopped process is left behind.

The test assertions stay as they are. A second add-station exits with 1 and names the holder while the reader is stopped. The station count stays at 2. After Kill, the .lock file still exists, and a new add-station succeeds with exit code 0, proving that a lock left by a dead process does not block.